The OK and Cancel buttons on the shared choice dialog are fixed in English, so under a Chinese locale they stay English while the rest of the program is translated. Their captions should go through translation, so each dialog reads in one language.

In buildChoiceDialog, the OK and Cancel buttons get their captions from QStringLiteral literals passed to makeButton. The label text and the list name already come in as parameters, but these two captions never reach a translator. A test that checks no English is left under a Chinese locale would catch them. This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChoiceDialog", which needs the QCoreApplication include. Other free-function helpers in the project are moving the same way, for example the group editors and the clear command. The object names btnOK and btnCancel stay as they are, so code that finds the buttons by name keeps working.

The context string matters. The catalogue has to carry "OK" and "Cancel" under "ChoiceDialog", separate from the entries in TfrmLimit's tr() context. So the translation files probably need regenerating and a Chinese entry adding. A test should open a choice dialog under a Chinese locale and check that both button texts read as Chinese. Under an English or C locale they should still read "OK" and "Cancel".